The user-interface types and constants (the message-box styles, button answers, the choice question and the UserInterface base) live in the database's modCommon header. Code that only needs to show messages, and the tests, should not depend on database internals to reach them. Give them a home of their own under base.

Today this test scripts the disk-full question with modCommon::StyleQuestionYesNo and answers it with modCommon::ButtonNo. The test helper ScriptedUserInterface derives from modCommon::UserInterface and pulls everything in through database/modCommon.h. So the message-box vocabulary is tied to the database module even though it is really a user-interface concern. I am moving it into a Ui namespace declared in base/UserInterface.h. Every test that names a style, button, ApplicationTitle or Choice switches from modCommon:: to Ui::. Includes that were there only for these names change to the new header. One file still needs database/FilePaths.h, probably for path helpers it used to get through modCommon.h.

In this test only the qualifiers change. The expected text "Disk is full. Continue?", the No answer and the following warning stay as they are. I could keep aliases in modCommon instead, but a clean rename keeps a single spelling and shows any leftover dependency at compile time. The numeric values must not change, because the scripted interface compares Style and Answer as plain int16 values. The existing tests then pin down that behaviour is unchanged.